The shared UI helpers under common, such as CWindowKeys, ShowMessage, CLangModule, TemplateControl, ChooseSaveFile and CTerminationNotifier, live in the global namespace even though the library's other helpers, like ResumeAfterTimeLimit, already sit in common. We want them in the common namespace too, so their names don't clash with application code and it's clear at each call where a helper comes from.

In the find-sessions dialog I refer to CWindowKeys and ShowMessage unqualified: the key handler is built with new CWindowKeys, which sends Enter on the list to OnHitActivated, and a dispatch decision of kMessage goes through ShowMessage(ResString(...)). Once the common headers wrap these helpers in namespace common, those unqualified names stop resolving. I'll qualify them as common::CWindowKeys and common::ShowMessage. That is better than a file-wide using-directive, which would undo the point of the move. Behaviour stays the same, and ResString remains unqualified.

The header forward-declares CWindowKeys at global scope. That has to become a declaration inside namespace common, and the m_pKeys member type has to change with it. Otherwise the header would name a different, incomplete global class. The same edit is needed in CTavrinDlg and CMorvelDlg. The build is the real check, and any other callers still need a look. A quick test that Enter on a hit still plays it and that a message decision still shows its text would be enough.